Tests that run inside the program-folder scope start and end with an empty "EveryDay" section and no ad server. Remembered state, such as window places and recent station pairs, is not cleared, so it can leak between tests or from a real user's settings. Each test should start and end with nothing remembered.

ProgramFolderScope points the date root at a test folder. Through ClearSettings it opens QSettings under "Kestrelway"/"Kestrelway", removes the "EveryDay" group and blanks "Network/AdServer". The program now keeps a second kind of persistent state in a "Memory" section, read and written with ReadMemory and WriteMemory. That section holds the windows' places ("frmMain", "frmJourney") and the recent station pairs ("Recent"). The scope does not touch it. A test that remembers a window geometry or a recent pair would therefore affect later tests, and leftovers from an earlier run would show up too.

The fix is one more settings.remove("Memory") in ClearSettings. That clears the whole group, so any key added to Memory later is covered without further edits. I still need to check that ClearSettings runs on both entry and exit, as the class comment says. The comment should also say that nothing is remembered. A test should write a Memory value, leave the scope, and confirm that a fresh scope reads an empty QVariant.